The present benchmark pushes made-up frames through the pane's own preview player and repaints the pane's video surface. Those synthetic frames end up on the pane's picture, so the benchmark disturbs the very view other code relies on. The benchmark should measure presenting a frame without ever touching what the pane shows.

Right now `present` takes the pane's `VideoSurface` from `p.view.surface()` and emits `videoFrameChanged` on `p.preview.player()` each iteration. Every frame from `sourceFrames()` therefore goes through the real preview player and lands in the pane's surface, where it stays after the run. If anything else reads the pane's picture, such as a check or a later benchmark, it sees the benchmark's frames instead of the project's.

I want to build a separate setup inside the benchmark: its own `WorkerPool`, its own `playback::Player` on the pane's clock with a `SilentAudioSink`, and its own `VideoSurface` fed by that player. To keep the timing comparable to the pane, the pool should scale on about as many threads as the pane does, probably hardware concurrency raised to at least one, less one, and capped at three. `hardware_concurrency` can return 0, so I clamp it to at least 1 before subtracting. That needs `<thread>`. The surface has to match the pane's setup: a 1920×1080 video size, resized to 1280×720, and shown. I have to wait with `runEventsUntil` until it is visible, or `repaint` may do nothing. The timed loop stays the same apart from which player emits.